Frequencies saved in a settings file use the locale's decimal separator. For locales such as Arabic (Egypt) or Persian, that separator cannot be stored as a file byte, so a saved frequency with a fraction does not read back correctly. Saved files should load back under every locale.

Today FrequencyText appends locale.decimalPoint() before the fractional digits. LocaleFrequency parses the whole text with locale.toDouble. The date text already falls back to yyyy-MM-dd when the locale's characters don't fit a file byte. Numbers have no such fallback. When the text goes through Latin-1 bytes, the Arabic separator is lost, so the value no longer parses. I'll add one rule for both directions: if FitsFileBytes rejects the locale's decimal point, use QLocale::c() instead, which writes '.' and reads '.'. Writing and reading must pick the same locale, or a point-written file would fail to parse. I'm swapping the whole locale rather than replacing one character, so toDouble sees text that matches the locale it parses with. Comma and point locales behave as before.

The header comments need to state the fallback. Tests should round-trip frequency texts through toLatin1/fromLatin1 for Arabic and Persian as well. The tick values to cover are zero, negative, fractional and large. One test should pin down that Arabic writes "5000000.5" and reads it back. The settings-file save/load test should also include Arabic.